The lexer source, like several other files in the project, does not follow one consistent layout. Some short free functions sit on one line and others do not. Some statements run past the column limit the rest of the code keeps to, while others are wrapped early even though they would fit. The includes are not in sorted order. This makes every later edit noisy, because running the formatter reshuffles unrelated lines. I want the file brought fully in line with the project's formatting style, with no change to behaviour, so that future reviews show only real changes.

Today the lexer mixes layouts. `IsIdentStart`, `IsIdentChar`, `IsBlank` and `Tokenize` are free functions written as one-liners. The member `Peek` is split across three lines even though it would fit on one. The `strtoull` assignment in the colour-value path and the `else if` that checks for a trailing dot in the number scanner both run past what appears to be a 100-column limit. The first `if` in the number scanner is wrapped although it fits on one line. `<charconv>` comes before `<cerrno>`, which breaks alphabetical include order. None of this changes behaviour. It is drift: the formatter now disagrees with the code.

I will not hand-tune each spot. I will apply the formatter's style as it stands. Judging from the parser, AMR writer, profile decoder and effects tests, which need the same treatment, the style has three rules. Short functions stay on one line only when defined inside a class body, so `Peek` collapses and the file-scope helpers expand into full bodies. Long conditions break after a `&&`, with the continuation aligned to the open parenthesis. Long assignments break after the `=`, with a four-space continuation indent. Running the tool over every affected file at once keeps the output reproducible and stops the same lines from churning again later.

I need to check a few edge cases. Reordering `<cerrno>` and `<charconv>` is harmless because standard headers do not depend on include order. The comment about "1." being a float has to stay attached to its branch. The logic inside the two number-scanner branches has to stay byte-for-byte the same apart from whitespace. This matters most for the `Peek(1)` lookahead and the `IsIdentStart` guard, because a careless manual rewrap could move a `!` or a parenthesis. The `n == 0 || n > 8` check and the "malformed colour value" message stay as they are. Outside this file, the same pass rewraps the parser's `Describe` switch, its `__END__` check and `ParseScript`. It also rewraps the test tables, aligns trailing comments, and moves the body of each branch in the entity-decoding `if` chain onto its own line.

No new test is needed, because behaviour should not move at all. The existing lexer, parser and script-run tests should pass unchanged, and that is the real check that only whitespace and include order changed. Running the formatter in check mode over these files afterwards should report nothing. That is what pins the result down and shows the file now matches the style.